Tests and other callers reach straight into PlexaraCanvas state: the modified flag, the file name, the drawing mode, the selection and the undo queue. Any of them can set these fields directly. That ties the tests to the canvas's internal layout and gives the canvas no say over how its save state changes. The wanted outcome is that this state is read and changed only through the canvas's own interface, and saving behaves exactly as before.

Right now PlexaraCanvas exposes modified, fileName, mode, selection and undoQueue as plain members. The save tests assign canvas->fileName = path and canvas->modified = false directly, and they check the flags by reading the fields. Because of that, nothing stops outside code from putting the canvas into a state it would never reach by itself, for example a cleared name without the rest of the state that should go with it. I want these members private. Reading goes through IsModified(), FileName(), Mode(), Selection() and UndoStates(). Changing goes through SetModified() and SetFileName(), and SetFileName(wxString()) replaces the old fileName.clear(). I choose explicit setters over friend declarations for the test fixtures, because the frame and the link-opening code probably need the same access, and a public interface keeps all of that in one place.

In this file the change is mechanical. The read-only save test sets the file name and checks IsModified() after a refused save and after an accepted one. The coordinate-limit test resets the flag with SetModified(false) after each round. The other test files change the same way. The canvas header and every non-test caller that still touches these fields need a look. The tests should go on to show the same behaviour: a failed or refused save keeps both the modified flag and the file name, and a successful save clears the flag.